When a window is restored, it goes back to its stored position and size as they are. If a monitor has been unplugged or the layout has changed since then, the window can open somewhere the user cannot see or reach. This matters most when the title bar lands off every screen, because the window then cannot be dragged back. Restored windows should stay where they were while they can still be grabbed. Otherwise they should come back onto the nearest monitor, shrunk if they no longer fit.

Today `HostWindow::restore_state` reads the stored `WindowState` and passes its x and y straight to `gtk_window_move`, and its width and height, raised to the minimum size, to `gtk_window_resize`. Nothing compares them with the monitors connected now. I plan to get each monitor's work area from GDK, so panels are excluded, and adjust the placement before it is applied. The adjusted state also becomes `normal_`. The decoration, maximized and fullscreen flags are applied afterwards, as they are today.

Requiring the whole window to sit inside one work area is too strict: windows that span two monitors, or hang partly off an edge, would move for no reason. What matters is whether the top edge, where the title bar is drawn, can still be grabbed. I will count a placement as reachable when some work area overlaps enough of its width horizontally, and its top lies between the area's top and a grab height above the area's bottom. A narrow window only needs to overlap by its own width. If no area qualifies, I pick the area whose centre is nearest, shrink the window to fit it, and clamp its position into it. Zero-sized areas are ignored. With no areas at all, the placement stays unchanged. The test should cover reachable placements that must not move, including a window spanning both monitors and one mostly off to the left. It should also cover placements above the top, under a panel, below the bottom edge, far away or oversized, and the empty-list case.